In the addition game (TAdd), the arrows between the level buttons, the three downward arrows under the help, and the split sign above the two parts of the decomposition are text labels that hold glyphs: "➜", "↓" and "/\". Whether these show up, and how they look, depends on the installed fonts. A screen reader may also read the raw characters or their visible text instead of a meaningful word. These signs should look the same on every machine. They should be heard as "puis", "flèche" and "se décompose en", with those names carried by the sign widgets themselves and not patched on afterwards.

Right now `TAdd` builds every decorative sign with the local helper `texte`, which makes a QLabel with a font size and a string. It makes the level arrows "fleche_niveau0..2" from "➜", the help's split sign "lab4" from "/\\", and three "fleche1..3" labels from "↓". After creating each one, the code sets its accessible name separately. For the split sign it does this by reaching back into `m_aide[3]`, so a reorder of the stream into `m_aide` would quietly put the name on the wrong widget.

There are two problems. The arrow glyphs need a font that contains them, and the backslash pair only roughly looks like a split. A label whose visible text is a symbol also counts as a text label, so any check that says a label must be heard as it is shown conflicts with giving it a different, meaningful name. The test in the other file now calls a shared `Accessibility::fautes` helper instead of comparing label text to the accessible name. Other files in the same change draw their decorations too, such as the records stars and the training images. I want these signs to be pixmaps that carry a spoken name.

I'll add a second helper next to `texte`, called `dessin`. It takes the parent, the object name, the accessible name, an angle and the geometry. It paints a transparent pixmap the size of the geometry with an antialiased black pen, 3 wide, with round caps and joins, and places the origin at the centre. The radius is half the smaller side minus 3, so the stroke stays inside. An angle of zero or more draws a horizontal shaft with two barbs at the tip, rotated by that many degrees: 0 points right for the level arrows and 90 points down for the help arrows. A negative angle draws the split sign instead, two lines running from the top centre down to the left and to the right, r to either side of the centre. Using a negative angle as a flag is a small trick, so the comment above the helper will say so. The helper sets the object name, the accessible name, the pixmap and the geometry, and returns the label so it can still go into `m_aide` and `m_fleches`.

I considered keeping the text labels and only swapping the font. That does not remove the font dependency, and it does not settle the conflict between text and accessible name. Using image files would mean new resources for three simple shapes. Drawing in code matches what the neighbouring widgets are doing now.

There are a few edge cases. The geometries are small, 24×32 and 40×40, so r is the smaller half minus 3. That gives 9 for the level arrows and 17 for the down arrows, which is enough for visible barbs. The split sign's box is 60×44, so r is 19 and the sign is narrower than its box. That is acceptable because it sits centred between lab2 and lab3. The object names and geometries stay the same, so other code that looks the labels up by name or toggles `m_aide` and `m_fleches` should keep working. I still need to check whether anything reads `text()` from "lab4" or the arrows, because that will now be empty. `<QPainter>` has to be included. `std::min` probably comes in through Qt headers, but `<algorithm>` may be worth including.

For tests, I should check that fleche_niveau0..2, lab4 and fleche1..3 each carry a non-null pixmap of their geometry's size and have empty text. Their accessible names, read through the accessible interface, should be "puis", "se décompose en" and "flèche". The shared accessibility check should also pass on the TAdd window both with the help shown and with it hidden.